When a later start reaches a primary that has already begun to quit, the primary still accepts the hand-over and acknowledges it. The new window or arguments are then lost as the program exits, and the user's start quietly does nothing. The primary should tell the later start that it is ending and take nothing. The later start should wait for the primary to go and then run as the primary itself. If the primary never goes, the start should give up after a bounded wait with a clear reason. Of several starts waiting this way, exactly one should run and the others should hand over to it.

Today a later start sends its message and the primary answers with the acknowledgement "ok" or closes without answering. In deliver_once, a closed connection with no acknowledgement counts as Refused, retried up to kMaxRefusals (5) times. A reply longer than the acknowledgement is also Refused. On the primary, HandoverReader::read_available has only three outcomes, More, Done and Failed, so a complete valid message is always acknowledged and taken. Nothing lets the primary say "I am going away." A message that arrives during shutdown gets delivered into a program that will not act on it. The application side probably already refuses new windows once exiting, so that delivery is lost.

Closing the connection without an answer while ending looks tempting, but it fails in two ways. The start would count it as a refusal and give up after five tries, which can happen long before the primary has actually exited. It also cannot tell "malformed, go away" apart from "come back shortly." So the primary needs a second explicit answer, "ending". The start then keeps polling while the primary holds the lock, at a short interval, until the lock frees and it can claim it. The wait has a bound, and past it the start fails with the text "the running instance is ending and has not ended within 1 s; start the program again once it has", with the number being the patience used. claim gains a patience argument that defaults to a generous value, so tests can use 1000 ms. The reply buffer limit has to grow from the acknowledgement's size to the longer answer's size. Otherwise "ending" would read as Refused.

On the reader, the decision whether to take has to be made when a message is complete. I pass a `taking` flag into read_available, defaulting to true so existing callers don't change. With it false, a complete valid message gets the ending answer and a new Declined step, and take() yields nothing. A malformed message while ending must stay Failed with no answer, because declining is only for messages that would otherwise have been taken. The listener asks the application whether it still takes hand-overs at that same step, so the answer and the delivery cannot disagree.

The delicate case is two starts waiting at once. When the old primary goes, one wins the lock and becomes primary. The other must not be counted as refused or run out of its listen deadline while the winner sets up its socket. The deadline that was fixed at the first try probably needs restarting after an ending wait. That way the loser connects to the new primary and hands over.

For tests, the reader's case table gets a `taking` column. A whole message while ending must be Declined with the answer "ending" and nothing taken. Malformed input while ending must stay Failed. The serve_waiting helper grows a taking flag, a declined counter and a configurable quiet interval. A small EndingPrimary fixture can then serve declines on a thread until it is stopped.

Three claim tests pin the behaviour. In the first, a later start keeps waiting for at least 1.5 s rather than reporting a hand-over or failing. After the primary is reset it becomes primary and serves the next start. In the second, against a primary that never ends, claim fails after at least the patience with exactly the message above and takes nothing. In the third, of two waiting starts, one becomes primary and the other ends as HandedOver with its own argument received.